The median filter code keeps two copies of the 3 × 3 median: a scalar one that takes nine loose values, and a separate SSE2 struct holding row minimum, median and maximum. If one copy is fixed, the other can silently drift from it. The 5 × 5 candidate selection is a long run of numbered temporaries, and nobody can read it or check it against its comment. I want the scalar and vector paths to share one definition of the 3 × 3 median. I also want the 5 × 5 selection written so a reader can see which thirteen candidates it uses. Results and vector-path speed must stay the same.

Today `median3x3At` calls `median9` with nine values. Inside, it rebuilds each row's low, middle and high from pairwise `lo`/`hi`. Separately, under `TQ_MEDIAN_SSE2`, a `RowTriple` struct over `__m128i` does the same per-row work in `at` and the same combination in `median`. The maths is identical, written twice and typed differently. `median25OfSortedColumns` is a pruned merging network with names like `t115` through `t224`. It is hard to tell which inputs feed the final merge, or that they are the candidates the comment describes.

The fix for the 3 × 3 case is to make the triple generic over the lane type: a `RowTriple<V>`, a `rowTriple(a, b, c)` that builds it, and a `medianOfTriples` that combines three of them. The scalar path then builds three triples from `uint16_t`, and the SSE2 path does the same from biased loads. `lo`, `hi` and `median3` are already templates that `median9` used on scalars, so nothing new is needed for `uint16_t`. I keep the triple as the unit rather than keeping `median9`, because the strip loop reuses triples across rows (`above`, `centre`, `t[]`). A nine-argument function cannot express that reuse. Only the load wrapper stays SSE2-specific, as `rowTripleAt`.

Naming `RowTriple<__m128i>` directly makes GCC warn that the vector type's attributes are dropped from the template argument. To avoid spelling it, I derive the type with `decltype(rowTripleAt(nullptr, 0))` and note why, so nobody "simplifies" it back. The `#endif` / `#if TQ_MEDIAN_SSE2` pair between `SortedColumns` and the old struct then becomes unnecessary, and the two SSE2 sections probably merge into one block. I should confirm the preceding block really is guarded by the same condition.

For the 5 × 5 case I sort each rank row fully with the existing `sort5` into a local `r[5][5]`. The candidates then read directly as indices: the two largest of rank 0, the three largest of rank 1, the middle three of rank 2, the three smallest of rank 3 and the two smallest of rank 4. The merge network keeps its shape but takes `r[k][c]` where it used to take the pruned temporaries. The pruned compares fed no candidate, so in the full sort they are dead code, and I expect the compiler to drop them. The vector cost should then match the hand-pruned version. That needs a look at the generated code, or a timing, rather than being assumed. An alternative was to annotate the existing temporaries, but that leaves the code as hard to check as before.

Other things to get right. The scalar lambda in `median3x3At` must capture `x` by value and read columns `x - 1` through `x + 1`, exactly as before. The loop in `median25OfSortedColumns` copies `s` before sorting, because `s` is const. The comment on `medianOf` describes the border helpers rather than the template, so I split it onto `borderNine` and `borderFifteen`.

Tests should pin down that results are unchanged. The 5 × 5 network should stay exhaustively checked over all zero/one inputs, which the comment relies on. The scalar and SSE2 3 × 3 paths should agree with an `nth_element` reference on images of distinct values, including widths that leave a scalar tail and heights that are not a multiple of `kStep`. Filtering a mirrored, flipped or rotated image should equal the same transform of the filtered image. That catches any column or row offset slip at the borders, and the test helpers are gaining rotations that make this easy to write.